The table's tool bar (dialog 3) is still an empty shell. Its Create always fails, so the reserve, cancel-reservation, rules, settings, emotions, miracles and auto-play buttons and the auto-play count never appear. The reserve calls do nothing, and the auto-play and tool-button switches only record flags that nothing draws. The bar should be built from its script ("resource//function.scp") with real buttons and a real count, start in a sensible state, and show the frame's switches on screen. Players need these buttons to reserve a seat, open the rules and settings, and use auto-play.

Today `Function` carries only placeholders. `Create(path)` ignores its path and returns false. `ShowReserve`, `ShowReserveCancel`, `EnableReserve` and `DisableReserve` are empty. `SetAutoPlayButton`, `SetAutoPlayOnButton`, `EnableAutoPlayButton`, `SetAutoPlayCount`, `ShowAutoPlayCount` and `EnableToolButtons` only write public fields such as `autoPlayShown` and `toolsFour`. The frame even reads one of these back: the auto-play close handler passes `function->autoPlayOnShown` when it disables the close button. None of this reaches the screen, because no widget exists behind it.

I want the bar to own real elements. That means one `Button` per control and one `Image` per button, plus a digits image and a `NumberBox` for the auto-play count, all built by `Create` from the script. Declaring the images before the buttons and the count matters. Members are destroyed in reverse order, so the buttons that show a picture go away before the picture does. The button order gets a named enum (reserve, cancel, rule, miracle, emotion, system, pinch open, pinch close), which fixes both the array layout and the order of their keys. `Create` ends by calling `Reset`. `Reset` shows auto-play open and reserve, hides auto-play close, cancel reservation and the count, and disables the six tool buttons.

I am dropping the mirrored bool fields instead of keeping them next to the real buttons. Two copies of the same state would drift apart. The frame's close handler should instead ask the button itself, through `GetButton(BTN_PINCH_CLOSE)` and `IsVisible`. It must also guard against a null result, because `GetButton` may have nothing to return when the bar was not built. For the places that only need the enabled state, `IsAutoPlayEnabled` and `IsAutoPlayOnEnabled` replace reading `autoPlayEnabled` and its pair. `CancelAutoPlay` in the frame probably touches the old fields too, and still needs a look.

The control ids belong with the bar, so they move into this header as `IDC_PINCH_OPEN` (510) through `IDC_RESERVE_CANCEL` (518). The frame drops its own copies and switches to these names. Because `IDC_SYSTEM`, `IDC_EMOTION` and `IDC_MIRACLE` stay consecutive, the frame's `id - IDC_SYSTEM` arithmetic for `ToggleToolDialog` keeps working. The miracle and emotion controls are getting the same treatment, and the frame's miracle and emotion item ids likewise move to names the frame now uses (`IDC_MIRACLE_FIRST`, `IDC_EMO_FIRST`, `IDC_EMO_CLOSE`). I need to make sure those are defined where the frame can see them.

Several behaviours have to stay exact. The reserve operations touch only what they name: showing reserve must not enable it, and enabling must not show it. `EnableToolButtons(firstFour, lastTwo)` maps its first flag to rules, settings, emotions and miracles, and its second to auto-play open and reserve. That is "six" buttons, not the whole array. Every operation has to tolerate a bar whose `Create` failed or has not run yet, so each must check its button or number box before using it.

A test should build the bar from its script and then check the `Reset` state, meaning which buttons are visible and which are disabled. It should check that `ShowReserve` and `ShowReserveCancel` swap the pair's visibility without changing its enabled state. It should check that `EnableToolButtons` splits its two flags across the right buttons, and that the close handler disables auto-play close while keeping it visible. Finally, calling every operation on an unbuilt bar should do nothing and not crash.